Key generation refuses to overwrite an existing key file only when the path matches exactly. If a key file for the same address already exists under different letter casing, generation goes ahead and both files end up unusable. Generation should refuse in that case too, naming the conflicting file.

CheckKeyFilesAbsent loops over the private and public variants. For each one it builds the exact path with KeyFilePath from options.keyDir and options.address, and it fails with kKeyFileExists plus that path when PathExists is true. An address is probably case-insensitive in practice, so a file named with the same address in different case is not caught. Having two such files makes lookups ambiguous, and both become unusable. A plain PathExists on a lowercased path would not work: the existing file could use any casing, and the filesystem may be case-sensitive. So I want the key-directory scan helper, KeyFilesFor from KeyFileDirectory.h, which returns the entries that match the address for a given isPrivate flag. If any come back, I report the first entry's path. That way the user sees the actual conflicting filename, not the one we meant to write.

The exact-path check stays first, so its message is unchanged. I need to confirm that KeyFilesFor matches case-insensitively and handles a missing directory without error. Tests should cover an existing file in other case for each of the private and public variants, check that the error names that file, and confirm that an empty or absent directory still passes.